Several test files each carry their own copy of the same setup helpers: making a temporary directory, writing an installation layout. These copies drift apart and make each test longer than it needs to be. The equality-lookup test should use the shared test helper for temporary directories instead of its own copy.

Right now the equality-lookup test defines a file-local MakeDir in its anonymous namespace. It builds a "jet-lookup-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp on it, and returns an empty string on failure. SetUp then asserts the result is not empty. Other tests in the project are also dropping their hand-rolled setup in favour of shared helpers under tolvane::testing. So I'll delete MakeDir, include "common/files.h", and call tolvane::testing::MakeTempDir("jet-lookup").

One assumption needs checking first: that MakeTempDir takes a prefix and still returns an empty string on failure. SetUp keeps its ASSERT_FALSE(dir.empty()), so that guard only means something if MakeTempDir keeps the same contract. I should read the helper to confirm it.

After removing MakeDir, the <filesystem> include, and any header that supplied mkdtemp, may no longer be used here and are worth a look. Nothing the test checks changes. The fixture still creates lookup.mdb inside the new directory.